Our simulation test cases only cover a single chain of cells, a forest of separate small trees and one messy basin. None of them is a river that branches, so splitting one river's tree between ranks is never exercised, and neither is the case where the stored flow accumulation disagrees with the flow along a branching stem. We need a branching basin in the shared test fixtures, with accumulation counted from the flow, plus a variant whose stem accumulation is wrong. The parallel run can then be checked against the sequential one on rivers that actually branch, including the order quirks bad accumulation causes.

The shared fixture file builds cases such as forestCase, which sets rain columns, rows and a changing rain pattern on a SimCase. Each case hand-fills elevation, flow direction, flow accumulation and river number on a grid with a border. Work on the rank split, where a tree is cut between ranks and outflows cross as imports and exports, needs a river whose tree has real branches. A chain has only one path, and a forest gives every tree to some rank whole. Neither forces a cut inside a branching tree.

I want a generic branchingCase(rows, cols). Its main stem runs along the middle row and flows east (code 3). Rows north of it drain south (5), and rows south of it drain north (1). Odd columns whose next column is still interior turn diagonally into the neighbouring column, south-east (4) from the north and north-east (2) from the south. That gives tributaries with side branches of their own. The elevation is 50 plus 3 per row away from the stem plus 0.5 per column west of the east edge, so the terrain falls toward the stem and eastward, in line with the flow. Border cells get 200, code 5 and accumulation 1. The case runs for two days with a 600-second step, rain on a 6 by 3 grid, and the existing changingRain.

Hand-writing accumulation for a branching grid is error-prone, so I add countAccumulation. It first sets every interior cell to 1. Then, from each interior cell, it walks downstream through a D8 step table indexed by the direction code and increments each interior cell it reaches, stopping when it leaves the interior. The walk is capped at rows * cols steps, so a loop in the flow cannot make it run forever. Border cells keep their values. I make it public because the case generator also needs it: it rewires columns 1 to 3 of a branching case to flow south as a second river and recounts. The step table needs array, and the clamp below needs std::max from algorithm.

For disagreement I add inconsistentBranchingCase, an 11 by 24 branching case. On every third stem column starting at 2, the accumulation is quartered but kept at least 1. The sequential order should then run some stem cells before the cells that drain into them, and those slots read zeros. The parallel split has to reproduce that exactly rather than "fixing" it.

The tests should probably run the branching cases across several rank counts and require the assembled frames to match the sequential run bit for bit. For the inconsistent case, they should check that the zero reads settled by the sequential order survive the cut. A direct check of countAccumulation on a small branching grid is also worth having, for example that the stem's last interior cell counts every interior cell. Because the direction rules depend on odd columns and on col + 1 < cols - 1, an even or odd cols changes the shape of the last column, so covering both sizes is useful.